The row-reading tests split one behaviour across two tests. Typing into the last row grows the table by one, up to 10000 rows, and past that the row limit is reported and nothing changes. That is one rule with one boundary. As two tests, the setup is repeated and each half reads as if it stood alone. I want a single test that walks up to the limit and then past it, with what is checked left as it is, so the rule and its boundary read together.

Today EditingTheLastRowGrowsTheTableByOne covers two things. Editing visible row 12 of a new Table1V raises N1V to 13, and editing row 1 afterwards leaves it at 13. Then a Table2V with N2V at 9999 and Top2V at 9988 grows to 10000 when row 12 is typed, and Data2V_X[9999] becomes 1. A separate test, RowsAtTheLimitAreRefusedAndNothingChanges, scripts two row-limit message boxes. It then builds a fresh Table2V, sets N2V to 10000 and Top2V to 9989, and checks that typing row 12 is refused and Data2V_X[10000] stays NoValue. The second test rebuilds the row count the first one ends in.

I'll merge them into EditingTheLastRowGrowsTheTableUpToTheLimit. The two-variable table that just grew to 10000 rows then carries straight on into the refusal, so I drop the second Table2V and its N2V assignment and keep only the move of Top2V to 9989. This needs Data2V_X[9999] holding 1 not to matter, and it doesn't, because the refusal check looks at index 10000. The ScriptedUi with its two expected message boxes is still created only after the successful edits, as it is now, so those edits still run without any scripted dialog. The one-variable refusal part in between stays as it is.

Two comments shrink: "visible row 12 is data row 12" sits on its line as a comment, and "editing an earlier row never lowers the count" becomes a failure message on the EXPECT. A header comment states the rule and the 10000 limit once. The test should still pin down growth to exactly 10000 and the refused edit past it with nothing changed, matching the tighter test style used elsewhere in the suite.